The main form keeps its own copy of the library data folder, and the option form holds zoom and colour, so reader settings live in several places that can drift apart. All windows should read these settings from one shared place. Adding an EPUB must then take its library folder from there.

Right now addepubtolib unpacks the book into TMainForm's FolderProgData member. runStartUpSequence copies that member out of a local ReaderSettings it throws away afterwards. Zoom and colour get pushed into OptionForm, and other forms reach back through TMainForm or OptionForm to get them. The settings are moving into windows_->settings, a ReaderSettings owned by ProgramWindows. So every reader of FolderProgData in the main form has to switch to windows_->settings.FolderProgData. That covers this unpack call, libraryFilePath, deleteBook's inside-folder check, and the startup folder creation and sweep. Once that is done the member can go.

This file needs shell/program_ui.h so that ProgramWindows is a complete type. I'd rather read the shared field directly than pass the folder into addepubtolib as a parameter. The other call sites already go through windows_, so this keeps them alike. A test should add an EPUB after startup and check that it unpacks under the folder read from the settings file. It should also check that the folder and zoom settings match what was loaded.